A data-aware grid ignores standard dataset actions such as first, next, prior and post when they are aimed at it. A toolbar or action list bound to the grid therefore does nothing, while the same actions work on other data controls. Field adapters are also kept per column rather than per field. Two columns showing the same field each get their own wrapper, and nothing offers one adapter per dataset field for other parts of the grid to look up. Dataset actions should reach the grid's dataset. Each field should have one shared adapter that its bound columns use.

Today `TgrCustomDBGrid` does not handle `ExecuteAction` or `UpdateAction`, so actions offered to the grid are never passed to its data link. The fix is small. I override both and return `dataLink_ && dataLink_->ExecuteAction(action)` (and the same for update). That returns false when there is no link and otherwise reports whether the link took the action.

The adapters live in `fieldAdapters_`, a vector indexed by `dataCol - 1`. `RebuildColumns` fills it by calling `TgrDBField::Create(f)` once per column, where `f` may be null, and binds a `TgrDBCol` to `fieldAdapters_.back()`. So adapters follow columns, not fields. A field shown twice gets two adapters, and there is no list per dataset field. I want a `TgrFieldList` owned by the grid, rebuilt from the dataset before the columns are bound. Each column with a field then binds to `fieldList_.Items(fieldList_.IndexOfField(f))`. I could keep the vector beside the list, but that leaves two sources of truth. Instead `FieldAdapter` asks the column for `Adapter()`. It still returns nullptr outside 1..`Cols()`, and it needs a `const_cast` because `Col` is non-const.

There are edge cases. A column with no field name, or whose field is missing, no longer gets a placeholder adapter, so `FieldAdapter` gives nullptr for it. I need to check that callers beyond `BeginRecordEdit` handle that. `BeginRecordEdit` already rejects a null `f`. It should ask the adapter's own `CanModify()` instead of reaching through `Field()`, which assumes the adapter always wraps a real field. I also need to confirm that `fieldList_.Rebuild()` covers every field `FindField` can return, hidden ones included. Otherwise `IndexOfField` might give an index that `Items` does not accept. Teardown order matters too. `ClearFieldAdapters` must unbind every `TgrDBCol` before `fieldList_.ClearAdapters()` frees what the columns point to.

The header needs changes as well. It must declare the two action overrides and replace the vector member with `TgrFieldList fieldList_{this}`. It should also expose `FieldList()` so other code can find a field's adapter. `TgrFieldList` and `TgrDBCol::Adapter()` have to exist with these semantics.

Tests should check several things. With a data source, executing a next action on the grid moves the dataset, and `ExecuteAction` without a data source returns false. Two columns on the same field return the same pointer from `FieldAdapter`. A column whose field name matches nothing returns nullptr and cannot start editing. Read-only fields still refuse edits. Rebuilding or clearing columns leaves no column pointing at a freed adapter.